The line mover refuses to move when its speed is zero or negative. Each time this happens it logs a one-time warning that it is "not advancing". A negative speed should be a real setting. In direction mode it should walk backwards along the direction, and in target mode it should walk away from the target. Zero should simply stay put. None of these cases should log anything. A speed that is not finite is already refused when the table is read.

Right now `wanted_velocity` checks whether `speed` is positive and finite and whether the target point is finite. If either check fails, it returns a zero vector. The first time that happens it also writes a warning, and it uses a `reported` member so the warning appears only once. That member is the reason the method cannot be const. The tests show that a non-finite speed is already caught in `lua_init`, and a value that is no number falls back to the default. So this guard mostly ends up blocking legitimate values of zero and below. I will remove the guard, the log call, the `util/log.h` include and `reported`, and make the method const in the header as well. Whether x, y and z are also validated when they are read still needs a look.

With a negative speed in direction mode, `point * speed` simply points the other way. In target mode, `reach` is negative, so `length > reach` always holds. Scaling by `reach / length` then flips the step away from the target. The one problem case is `length == 0`, where that ratio would divide by zero. I will add a `length > 0` condition so the mover stays in place there.

Tests need to cover several cases. A negative speed in target mode should produce a backward step and a turn to face it. A negative speed in direction mode should do the same along the direction. A negative speed exactly on the target should not move. Speeds of 0 and -3 should be kept and log nothing. A speed of 0/0 or -1/0 should keep 1 with the init warning.